The update manager's classes name their data members the same way as locals and parameters: buffer, descriptor, position, observer, session, status and so on. In AppendingFile, HttpClient and StreamingHasher you can't tell at a glance whether a name is object state or a temporary. The clashes are real, for example a local `buffer` inside code that also has a member buffer. The wanted outcome is one member-naming convention across these classes, so that members are marked, with no change in behaviour. A few small style inconsistencies in the same files should be tidied on the same pass.

Today AppendingFile owns a nested Buffer through a member called plain `buffer`. Buffer keeps its state in `descriptor`, `position` and a public `observer`. The methods use these bare. For example, xsputn loops while `descriptor >= 0`, calls `observer` on each chunk it writes, and advances `position`. seekoff reports `position` only for a zero offset from `cur` in output mode. Nothing here is wrong in behaviour. The trouble is that the code does not say which names are state. HttpClient and StreamingHasher have the same problem, and worse: StreamingHasher::Run declares a local `Buffer buffer`, and HttpClient has both a member `buffer` and a `position`.

The fix I'm going with is the m-prefix convention for every data member: `mBuffer`, `mDescriptor`, `mPosition`, `mObserver`, and likewise `mSession`, `mStatus`, `mMutex`, `mThread` and the rest in the other classes. I considered a trailing underscore or qualifying with `this->`. The m-prefix reads better next to the PascalCase method names these classes already use, and it makes the local `buffer` in Run visibly different from member state. The rename is mechanical: headers declare the new names, and every use in the sources follows. There is no public API impact beyond `mObserver`. That one is a public member of the private nested Buffer and is only reached through AppendingFile::ObserveWrites. Locals and parameters keep their names, including `status` in Buffer::Open, which is a local struct stat and not a member.

While I'm here I'm making two cosmetic tweaks. I'm writing `struct stat status = {};` instead of brace-only initialisation, to match how other aggregates are zeroed. I'm also giving the closing brace of the forward-declared `Poco::Net` namespace a `// namespace Net` comment. Neither changes semantics, because the value-initialisation is identical.

The main risk of a rename this wide is a missed use. A missed member just fails to compile, so that is fine. The dangerous case is a name that resolves to something else once the member is renamed: a local or parameter with the old name that the compiler now quietly binds to. That affects `status`, `position` and `buffer` most. I'll rename the declarations first and let compilation find every member use, then check that each surviving bare occurrence is a deliberate local. The constructor initialiser lists need the same care. StreamingHasher initialises `mPrefixFile`, `mPrefixLength` and `mPrefixDone` from the `prefix` parameter, and the lambda captures `this`, so `Run` still sees members. HttpClient's `mStartOffset.load()` in Setup still reads the atomic. Other files that touch these members, such as tests or friends, probably need updating too, and I still need to search the project for them.

No new test is needed for behaviour, but the existing ones should pass unchanged. For AppendingFile they should pin down a few things. Opening a non-regular path sets badbit. Writes append and report each written chunk to the observer. tellp after writes equals the starting size plus the bytes written, and Truncate resets it to zero. Any seek other than a zero offset from the current position fails. For HttpClient, Setup should still reset its counters and take its position from StartingAt. For StreamingHasher, Finish should still return digests only when the prefix was read.